The paired check-box numbers and the working-tag ranges are written out as bare literals in several places: the tag-pairing function, the working-tag list, and the IsWorkingTag check in the header. They can drift apart silently. The numbering of field tags should live in one shared place so every user agrees.

Right now PairedTag hard-codes its partners in a switch. It maps 9, 17, 19 and 33 to tag + 1, and 10, 18, 20 and 34 to tag − 1. It also pairs everything from 132 to 143 by parity: even tags go up by one and odd tags go down. WorkingTags builds its list from 710–749 and 1100–1199. IsWorkingTag in the header repeats those same bounds. The header also keeps its own store tag constants. So the same numbers live in three spots, and a change to any one of them goes unnoticed by the others.

I want to move the numbers into a shared tags header that the store header includes. PairedTag can then walk a table of first/second pairs, so a pair is written once and read both ways. The working-tag bounds become named constants that both the list and IsWorkingTag use. The 132–143 range has to be spelled out as six pairs in the table, matching the parity rule. The old fixed tag constants probably need to move into the new header as well, and their users need checking. A test should check PairedTag in both directions for every old pair, that an unpaired tag gives 0, and that WorkingTags still runs 710–749 then 1100–1199 in order.